When a JSON list answer fails for memory, callers only learn, through an optional flag, whether other answers in the load crowded it out. A body cut off at the byte limit, or one whose parse cannot fit the budget, looks the same as any other unreadable answer. Also, because the parser's padding and entry memory count against the budget, an answer as long as the limit can never be held whole. The JSON-document fetch should report why a memory failure happened: crowded out by others, or too large for the whole budget or limit. An answer up to the limit should fit.

Today `get_json_document` sets the spec's `tail_room` to `kJsonPadding + kJsonEntryReadingMemory`. In `Transfer::make_room`, the budget share is resized to the body plus the new bytes plus that tail room. Since `kAnswerMemoryBudget` equals `kApiByteLimit`, a body near the 1 GiB limit runs into the budget before the limit. The only diagnosis kept is `crowded_out`, a bool set from `share.fits_alone(...)` when the write callback stops. It reaches callers through a `bool*` out-parameter, and the streams code clears it again on success. A parse that fails because the reading needs more than is left sets nothing. So does a body that simply stopped at the limit. Callers therefore cannot tell "retry alone" from "this will never fit".

I want the share to cover only the body's real bytes. `make_room` will resize the share to `body.size() + extra`, and the tail room will still be added when sizing the buffer's capacity. The padding stays as `tail_room`, spare room outside the budget. The entry-reading memory drops out of the transfer. The header comment now describes it as room every answer has on top, so probably the parser or budget accounts for it separately; that still needs a look. I also clamp `spec.limit` to `spec.budget->total()`. An answer alone then ends at its limit, never at the budget, and "too large" has one clear meaning.

Instead of a bool, I carry an optional `MemoryShortfall` end to end. `Transfer` and `Outcome` store it, and `HeldBody` passes it on. It is set in `on_body` from `share.shortfall_for(body.size() + taken)`, which decides between crowded out and too large. `JsonDocument::parse` now yields a reading that can report its own shortfall. After the parse fails, if no reason is given and the body length equals `spec.limit`, I call it `TooLarge`. I record that before moving the bytes into the parser. A body the budget cut short skips the parse entirely, since it is not whole. The result goes out as a `JsonAnswer`: the document or error text, plus the optional reason. I prefer that to another out-pointer, because the reason belongs to the failure and callers no longer need to clear the flag by hand.

One edge case is a body exactly at the limit that is still valid JSON. It parses fine, so no shortfall is reported. The limit check runs only when the parse fails. Non-memory errors from `fetch`, such as a status failure or a time-out, carry no shortfall. `http_get_json` keeps its `Result<JsonValue>` signature and just unwraps the document.

Callers need to follow. `http_get_json_document`'s declaration changes its return type and loses the `crowded_out` parameter. The Xtream client's `categories` and `streams` should copy the shortfall into their `ListFetch`. Existing tests that expect a `Result<JsonDocument>` have to read `.document`.

Tests should pin down three things. An endless answer against a small budget fails with the unreadable-answer text and `TooLarge`. The bytes received stay within the budget but at least half of it, and the budget is fully returned afterwards. In the valid-list test, the budget left after holding a document may now equal budget minus text exactly, since the padding no longer counts, so that comparison becomes less-or-equal. A crowded case, where another holder takes most of the budget, should report `CrowdedOut`.